A form's Click event fires whenever the left mouse button is released over the window, even when the press began somewhere else, for example on a control or in another window. A click should count only when the left button was both pressed and released on the window itself, as users and forms expect.

Today the mouse handler forwards presses, moves and releases to Form_MouseDown, Form_MouseMove and Form_MouseUp. On a release (kind 2) it calls Form_Click whenever the released button is left and the release position lies inside rect(). Nothing records where the press happened. A drag that starts elsewhere and ends over the window, or a release handed to this window after something else took the press, still fires Click. Real-click tests, which drive the windows with actual mouse events, probably expose exactly this.

I'll keep a pressed_ flag. It is set when the left button goes down on the window. On a left release I read it, together with the inside-rect test, before clearing it. Then I call Form_MouseUp and Click afterwards, so the order MouseUp-then-Click stays as before. Only left-button presses and releases change the flag, so a right press or release leaves it alone. A test should show that a release without a matching press does not fire Click, and that a normal press and release inside the window fires it once.